Every property page's on-control test repeats the same checks: the page caption and the text and count of each combo-box list. The same assertions are written out by hand in the scale, level, lamp, switch, meter and teskar page tests. These are static facts about each page, and the shared page table test is the natural place for them. Cover them there, once per page, and leave each on-control test to check only what it reads from its control.

Right now the scale page test, ListsKeepEachItemAtItsValue, walks a local table of (list, index, text) items through ListItem. It checks that the scale-type list has 3 entries and reads the caption through page->GetCaption, expecting "全般". In between, it checks the current selection of the direction list and the value-increment and scale-length fields. Those middle checks are the only ones that depend on the control behind the page. The list items and the caption come from the page itself, and the level, lamp, switch, meter and teskar tests repeat the same pattern. The page table test already opens every page for its exchange-order and help checks. So I'm giving each PageCase a caption and a set of list items (list, count, index, text), plus one routine that opens the page, compares the caption, and reads CB_GETCOUNT and CB_GETLBTEXT through Cp932ToUtf8.

In this file the test becomes ListsAndFieldsShowTheControl and keeps only the CB_GETCURSEL check on kScaleDirectionList and the two edit fields. The scale rows I drop here still need adding to the table. They are the direction items at 0 and 1, the three type items with a count of 3, the two show-position items, and the caption "全般". If any of them is missed, the coverage quietly shrinks, so I need to compare the new rows against the old assertions. A failure message should name the list id and the index.